The simulated device can't yet acknowledge a chunked host message at an offset beyond the chunk it just received. Without that, no test shows that the host refuses to skip bytes when a device asks for data past what was sent. Tests should be able to inject this fault by name.

The fault header already lists chunk-protocol faults: AckPastEnd answers the first chunk with 0xFFFF, and ChunkGap skips ahead in a reply. Each chunk-protocol fault has a named constructor taking an optional match and skip. Nothing yet covers a device that acknowledges a plausible offset that is still wrong, ahead of what it has received. With 0xFFFF the offset is plainly out of range. An ack 32 bytes ahead stays inside the message, so it tests whether the host checks that the ack matches the chunk it sent, rather than just that the offset is in range. I'll add an AckAhead kind and an ack_ahead(match, skip) factory next to chunk_gap, keeping the same defaults.

Several other places must change with it. The kind needs a name in the kind-name table ("ack-ahead"). The simulator's on_chunk has to fire the fault only at offset 0. It pads the assembly with two chunks of zeros and acknowledges the new size, so its own state stays consistent. The comment above waits_for says the kind's default prefix covers any message, which is probably right for AckAhead, but I'll check. The test sends a 100-byte message and should pin down three things: the exchange fails, the transmission box appears, and the device records no completed message.